The step sequencer has no editor panel. Users can't see or edit the eight step values on screen, and they can't tell which step is playing. Give it a panel with a knob for each step value and a lamp beside each knob that lights while that step is current. The companion switch and beat-step modules get panels too.

Today Sequencer only runs on the audio thread. update() moves currentStep on clock and reset edges and outputs that step's value, and the module has no graphics hooks. The editor needs two things: a control layout, a static panel built by createGraphics, and some way to learn the current step. currentStep is a plain int written by the audio thread, so the editor can't safely read it. I'll publish it at the end of each tick into a std::atomic<int> with relaxed ordering. It is a single word and the lamps tolerate a tick of lag, so a lock isn't worth taking on the audio thread.

updateGraphics runs on the editor thread. It reads the published step and passes the eight lamps to the shared showStepLeds helper. It has to skip the update when config is missing or specialControls doesn't hold exactly kSteps lamps, for example before the panel is built. The header needs ModulePanel.h and <atomic>. A test should check that the lamp follows clock and reset, including reset back to step 0, and that only one lamp is lit at a time.